Setting up a mail account still means editing configuration files by hand. A new user who starts the program with no account has nowhere to enter one, and there is no way from the menus to add, change, test or remove an account. We want an Accounts window reachable from the Edit menu. It should take the account's name, full name, address, POP3 and SMTP servers with their ports and security, login, password with a remember option and authentication. It should have Test, Remove, Save and Close buttons and a status line. It should also open by itself when no account exists.

This file builds the dialog templates as plain data. Each function, such as AboutBox, InputBox or the widget Gallery, returns a DialogTemplate with an id, a caption, a size, a style and a list of controls built from helpers like Label, Edit, DropDown, CheckBox and Button. AllTemplates gathers them into a fixed std::array of seven entries. There is no template for account settings, so the main window has nothing to open when the user picks the new Accounts command or when it starts with no account.

I am adding an AccountDialog function for the template id kDialogAccount (170), captioned "Accounts", in the same style as its neighbours. The control ids come from the new AccountDialogControl enum. The fields take 1200 to 1216. The labels are numbered from kAccountFirstLabel upward, so I don't need a named constant for each static caption. OK and Cancel reuse kIdOk and kIdCancel, labelled "&Save" and "&Close". That way the existing dialog plumbing treats Save as the default button and Escape as Close. The test relies on this: it expects Escape to shut the window.

The layout puts labels in a left column at x 7 with width 60 and fields starting at x 70. The wide fields stretch to 250, matching the 257-unit dialog width less the margin. The two port fields sit beside their host fields, behind a short "Port:" label, so the host edits narrow to 110. The Remember checkbox goes beside the password, like the input box's remember option. The password edit uses kStylePassword. The status line is a sunken, empty label spanning the width. The four buttons share one row at y 214, and the dialog height is 234. The mnemonics are &Test, Remo&ve, &Save and &Close, and none collide with each other. Alt+T must reach Test, because the UI test drives it that way. The dialog is kDialogPlain, not sizable, since the field layout is fixed.

AllTemplates grows to eight entries, with AccountDialog appended last so the existing order stays put. The array size appears twice, in the return type and the static, and both must change together. I should check whether any caller or test assumes seven entries, or iterates the templates and checks for unique ids or controls inside the bounds. If such a check exists, it will now cover the new dialog.

The rest lives elsewhere. The Edit menu needs the Accounts... command. The main window needs its offer_account_setup service flag and the handler that fills and saves the fields. The Xvfb test opens the dialog on an empty profile, presses Alt+T, photographs it, closes it with Escape, and requires no Gtk-CRITICAL or Gtk-WARNING output. The Gtk warning check matters for this template too. Badly sized drop-downs or overlapping controls could trigger such warnings, so it is worth making sure the 60 and 70 drop-down heights are accepted.